On the message board page, each message box is only as wide as its own text. Short messages give narrow boxes and long ones give wide boxes, so the list looks ragged. Every message box should span the full width of the page so the board reads as one even column.

RenderBoardPage builds one table of class "message" per BoardMessage. Each table has a head cell with the escaped name (or "(未署名)"), then the time, then the body. The table carries cellspacing and cellpadding as attributes but gives no width. A table without a width shrinks to its contents, which is why the boxes vary in size. The page is probably shown through Qt's rich-text rendering, which handles only part of CSS. It likely ignores or partly applies a width set through the stylesheet on the class, and it does honour the HTML width attribute.

So I set width="100%" directly on the table tag, next to the cellspacing and cellpadding attributes that already sit there. I don't rely on the stylesheet for this. Nothing else changes: the escaping, the empty-list paragraph and the cell layout stay as they are. I still need to check that a long unbroken message body does not push the table past the view. A test should render a short message and a long one and confirm that each message table opens with the full-width attribute.